The test doubles for the file-system seam each carry their own list of call kinds. The fault-injecting double has a Step enum, and the model double has a CallKind enum with different names for the same calls. Tests that plan faults per call have to translate between the two. One shared vocabulary of seam calls is wanted, so that a fault planned against one double means the same thing against the other.

The fault-injecting FileSystem double declares its own Step enum inside zelvorn::testing, running from Status through TrashDevice. ModelFileSystem nests a CallKind enum covering the same calls under other names: List, Open, Create, Flush, SetTime, FlushFolder and Trash, where Step has ListFolder, OpenForReading, CreateNew, Sync, SetModifiedTime, SyncFolder and MoveToTrash. The two lists have drifted apart only in naming. Anything that switches on call kinds, such as modesFor choosing ENOSPC for writing calls, is tied to one double.

I'll move Step into a shared support header, tests/support/seam_step.h, and include it from both doubles. I keep Step's names because they match the FileSystem method names, which are clearer than the short CallKind forms. ModelFileSystem::Call.kind becomes Step. The onPath and onFiles helpers take a Step, and every call site switches to the matching enumerator. Test files that alias CallKind change to using testing::Step, and their case labels take the new names, for example CreateNew for Create.

Behaviour should not change, because only names and the place of the declaration move. The existing fault-sweep tests should still pick the same modes for the same calls. The mapping that most needs checking is that Flush and FlushFolder become Sync and SyncFolder, and Trash becomes MoveToTrash.